When a file with some damaged layer data is opened, the user gets no warning that certain layers were loaded incomplete. We want a clear message in Japanese, English and Chinese that says part of the file is damaged and lists the affected layers, so users know what may be missing.

The localized text tables kJapanese, kEnglish and kChinese map numeric IDs to UTF-16 strings, and the current last entry is 47, the restart notice for a language change. No entry yet tells the user that a file loaded with damaged parts. I'm adding ID 48 to all three tables with the same meaning in each language. Each string ends with a colon (full-width in Japanese and Chinese) because the caller probably appends the names of the affected layers after it. Keeping the ID the same across the tables matters, since lookup is likely by ID and a missing entry in one language would probably show blank or fall back.

Elsewhere, the file loader has to track which layers failed partway through decoding and raise this message with their names joined after the text. That code still needs a look. A test should check that all three tables resolve ID 48, and that opening a file with a truncated layer shows the message naming that layer.